The context constructor sets up telemetry by hand, and that setup has drifted from the shared telemetry start-up routine. Only the context's copy skips the network sink when a product has no service configured. The shared routine still builds an HTTP sink from an empty endpoint. Every app should start telemetry the same way, and events should simply be dropped, never sent, when product.json's "service" is empty.

Right now the KXContext constructor builds the telemetry endpoint itself. It creates an HTTPTelemetrySink only when the endpoint is non-empty, calls configure with the device's anonymous ID and the telemetry setting, and tracks "daily_active"/"launch". startTelemetry does nearly the same thing. The difference is that it always passes an HTTPTelemetrySink, even for an empty URL. So there are two copies, and only one of them handles the case where there is no service. Whatever else calls startTelemetry probably gets the worse behaviour.

I'd rather fix the shared routine than keep the guard only in the constructor. I'll move the empty-endpoint check into startTelemetry, leaving the sink null when there is no service, with a comment saying that events are then dropped. The constructor then collapses to a single call, startTelemetry(product_, paths_, Settings()). That also lets me drop its now-unused includes for DeviceIdentity, HTTPTelemetrySink and WebService. The launch event and the order relative to log configuration stay the same. A test should check that an empty service yields a null sink with no network traffic, and that a configured service still produces an HTTP sink and the launch event.